Reading a vehicle or route file currently also loads its pictures and builds sprites into the scene. As a result, every reader test, including the pack-scale dynamics tests, has to supply a scene, a picture loader, sprites and a folder just to parse numbers. File reading should only record what the file says. Picture loading and scene building should happen separately in the session's load step, and fault reporting should stay in file order.

Today `loadVehicle` takes a `VehicleLoadTarget` carrying the vehicle data, the scene, the picture loader, the sprites and the folder. `RouteLoadTarget` also carries the video width and height. Image sections create sprites the moment they are read, so the readers are tied to the view. I want the targets slimmed down: the vehicle target keeps only the data and the optional section-lines out-pointer, and the route target keeps the route, the random source and the vehicle file name. The readers then record image blocks and picture sections with their file lines, and separate builders load the pictures afterwards. In `loadFiles` I run the builder before returning the reader's own error. That way a missing picture that appears earlier in the file than the parse fault is the fault that gets reported.

In this file the change is mechanical. The brake-shoe test constructs `VehicleLoadTarget{f.st.veh}`, and the tunnel test passes `RouteLoadTarget{f.st.route, f.random, "train.dat"}` inline. The assertions on `shoeCoeff` and `tunnelResistance` don't change, because they only check the numbers as parsed. The reader tests should confirm that the readings come out in file order with their line numbers and with `sprite` still at -1.